When a patch fetches a range of a file and the server answers with a temporary-unavailable status such as 503 instead of the requested range, the whole file patch fails at once with "range not answered as asked". This status should be treated as a transient failure, so the range is retried after a delay, the same way a dropped connection is. Other wrong answers to a range request should still end the patch.

Today `range_ended` checks `downloader->failure` directly. If it equals `LUMO_DOWNLOAD_BAD_RANGE`, the patch fails no matter what. The cause is probably that the downloader flags any non-range reply as a bad range, even when the status is one that `lumo_download_failure_is_transient` would class as transient. So a 503 from an overloaded server kills the patch, while a broken connection gets rested and retried. I don't want to loosen the bad-range rule in general, because a 200 with the whole file, or the wrong bytes, really does mean the range can't be trusted.

My plan is to copy the failure into a local. If it is a bad range and `lumo_download_failure_is_transient(LUMO_DOWNLOAD_STATUS, failure_status)` holds, I reclassify it as `LUMO_DOWNLOAD_STATUS`. The existing checks then run on the local, so `result > 0` and the `download_retries` limit still apply. The failure message and `vnt_post_retry` should report the reclassified kind too. Each call to the transient check sees only what it is given, and the downloader itself stays unchanged. Tests should cover three cases. A 503 reply rests and retries until the retries run out, then fails with "range request failed". A non-transient wrong reply still fails immediately with "range not answered as asked". A hash mismatch still fails first, since `bad_chunk` is checked earlier.